Several effect test files each carry their own copy of the same helpers: one builds a square mesh drawn with a given effect, one reports which technique an effect chose, and one returns the first shader pass. The copies differ only slightly and drift apart over time. The water-clouds effect tests should use one shared version of these helpers, with the same results as before, so fixes land in one place.

This test file defines its own `SquareWith` and `ChosenTechnique` in its anonymous namespace. `ChosenTechnique` matches the copies in the material, lit and other effect tests word for word: -1 when `GetPassCount()` is zero, otherwise the index of the current technique. `SquareWith` differs per file in two ways. The number of texture coordinate sets varies: three here, four for material, one for lit. The corner layout also varies: this file lays the square in the xz plane (corners (1,0,1) and (0,0,1)), while the others use the xy plane. The shared helper takes the set count as an argument, as the lit tests' call `SquareWith(effect.Get(), 1)` shows. I am moving these helpers into a common support header and dropping the local copies rather than keeping per-file variants.

I still need to check every `SquareWith` call in this file. Each must pass three sets, or must rely on a default that gives three. I also need to check whether any water-clouds assertion depends on the square lying in the xz plane, such as a position, normal or height-based register. If one does, the shared square's orientation matters, and that test has to keep the geometry it expects. `BlockOf` stays local because only this file uses it. The tests should still pin down the same chosen technique indices and register values as before.